The state fade test counts handles, but the skin manager now builds its list of available skins in the background, using a helper window. Whether that window exists when the test counts depends on timing, so the counts and the test become unreliable. The test should count the same handles on every run.

The manager's constructor now creates a skin list controller and calls UpdateIfNeeded(false). This probably starts listing the skins in the background, and a helper window lives only while that runs. StateFadeTest builds its manager, points SkinDirectory at the test folder and sets the skin name "Fades". It then shows the form and takes window and handle counts. If the background listing has not finished, its helper window falls into one count but maybe not the next, and the test reports a leak or a change that the fade never caused.

I could filter the helper window out of the counts, or sleep until it goes. Filtering makes the counting code depend on an internal window. Sleeping is slow and still racy. I prefer to finish the listing myself with UpdateIfNeeded(true). As I read the controller, that probably waits for the listing to complete. I call it in setup after SkinDirectory and the skin name are set, and before Form->Show and any count. The test then pins down that the fade's counts reflect only the form and its controls.